File dialogs currently open in whatever folder the program was started from, which for a desktop menu launch can be anywhere. They should open in the user's home folder instead. The scripted end-to-end test runs also need their dialogs to start in a predictable place.

The test helper RunProgram makes a fresh folder per run, writes script.txt there, cds into it and runs the program headless with a 120-second timeout. The file chooser's StartFolder is about to change. After the initial name's parent and the initial directory, it will fall back to HOME when HOME is an absolute, existing directory, and only after that to the current directory. So with the test's inherited HOME, a dialog in a scripted run would start in the developer's or CI user's real home. Traces would then depend on whoever runs the test, and a script that saves a file could write outside the run folder.

I set HOME to the run's own folder for the program invocation. I put it in the command as an environment prefix rather than calling setenv in the test process, so other tests are not affected. The current directory and HOME then match, and existing expectations about where dialogs start should hold. It still needs checking that nothing else the program reads from HOME, such as settings, breaks when HOME is this scratch folder.